The front end only hears about a run's pictures as counts and failure log lines. It never learns which picture ended, where it was saved, or whether it succeeded. It should get a per-picture report with the address, target path, outcome and failure reason, so it can list or open results individually.

Today IRunWindow gives the UI AddLog, ProgressChanged and DownloadFinished. TCollectionRun::PictureSaved takes no arguments; it bumps PicDone, reports progress and checks whether the run has ended, without saying which picture. PictureFailed knows the address and reason but passes them on only as a log line. TPictureDownload does hold Url and SavePath, but it never hands SavePath across to the UI thread, so the window has no way to tie a result to a file. I'll add a small report struct carrying address, path, a saved flag and a reason that is empty on success. I'll also add a virtual PictureEnded with an empty default body, so existing windows and test doubles keep compiling.

Using one callback for both outcomes keeps the interface narrow. A pair of saved/failed hooks would double what every window must consider. Both run methods need the address and path, and the download steps must pass Url and SavePath across. The call goes before ProgressChanged, so a window sees the picture before the count that includes it. The failure log line stays as it is. The existing tests only need the new arguments. A test should probably check that PictureEnded arrives with the right fields, and in that order relative to ProgressChanged.